Many tests wait for asynchronous conditions with their own hand-written poll-and-sleep loops, each with a different interval and its own way of handling the deadline. This one network end-to-end test does the same while waiting for the reboot call. The waiting should follow one shared, consistent behaviour across the test suite, so that the tests read uniformly and are easier to maintain.

Today the reboot test in NetworkE2ETest records when it posts to /system/set-network. It then loops until it finds "reboot now" among calls() or until 20s have passed since that moment, sleeping 50ms between checks. It keeps the result in a mutable rebooted flag and asserts it, printing server_->Stderr() on failure. The same loop shape appears across the suite with different sleep lengths and deadline styles. A shared WaitUntil helper in tests/support/wait.h is being introduced for all of them, and Process::WaitForStderr will use it too.

I will replace the loop with a call to tests::support::WaitUntil, passing a lambda that scans calls() and a 20s limit, and store the result in a const bool. One subtlety is that the old deadline counted from `asked`, which was taken before the post. The helper will probably count from when it is called, so the limit becomes slightly looser. That is harmless. The `asked` timestamp is still needed for the check that the reboot took at least 900ms. I also need to add the include.